In the bank login dialog, the handlers that force the user name to upper case and the password to lower case run unguarded. If something fails while they run, the failure escapes into Qt's event loop and can bring the dialog down. They should be guarded like the rest of the filter's code, while keeping the current case handling.

Today the constructor of TF_LoginBanco connects three lambdas directly. On textEdited, Usuario's text is upper-cased and Senha's lower-cased, and each restores the cursor position. On editingFinished, Usuario is upper-cased once more. The bodies call setText and setCursorPosition with nothing around them. Anything thrown inside a slot would unwind through Qt's signal dispatch, which Qt does not support. I take protegido to be the class's wrapper for running a callable under a guard, probably catching and reporting errors. What it actually does still needs a look before I rely on it.

I'll keep the connections as they are and wrap only each body in protegido. That is smaller than adding try/catch blocks to each lambda, and it keeps any error reporting in one place. Capturing by reference in the inner lambdas is fine because protegido runs them synchronously while t is still alive. A test should check that the case forcing and cursor restoration still behave as before, and that a failure inside a handler is reported instead of escaping the slot.